The tree renderer hard-codes "LUMO_LIKE_ANY" and "LUMO_LIKE_PAIRS" to decide which calls give a truth. The LIKE registration keeps its own separate list of those same functions. If one list changes and the other does not, rendering quietly goes wrong. Both places should draw on a single record of which LIKE functions stand for a chain.

Today the renderer marks a function call's piece as a truth by comparing the call's name token against two literal keywords with detail::equalsKeyword. Separately, installLike in the LIKE engine has a local table of like, lumo_like_any and lumo_like_pairs. So the knowledge that these two chain functions exist lives in two places. A rename or a third chain function in the engine would go unnoticed here. I'll move the table out of installLike to namespace scope in the LIKE engine and add a chain flag to each entry. I'll also expose isLikeChainCall(name), which matches case-insensitively as the keyword check did. The renderer then includes engine/LikeFunction.h and asks that function instead.

The name comparison lowercases the input and compares it against the lowercase table entry, so any casing of LUMO_LIKE_ANY still matches. Plain "like" must not count as a chain. A name that differs only in length, such as a prefix, must not match either. A test should pin down that both chain names are recognised in mixed case, that "like" and other names are rejected, and that the rendered And/Or around such calls is unchanged.